Indexing an iCalendar folder currently builds a per-day map in which every document is listed under each UTC day its events touch. A document that spans a long stretch, such as years between its first and last day, therefore costs memory and indexing time in proportion to its length, and a range query walks every day of the requested range. Indexing and range lookups should scale with the number of documents, not with the number of days they cover, while returning the same documents for any range.

Right now indexFolder loops from first to last for each non-always document and appends the document index to f.byDay[d]. eventsReading then walks firstDay..lastDay, gathers each day's list, and sorts and dedupes the result. Both loops depend on how many days are involved. A document covering a wide span, or a query over a wide window, makes them blow up even though only a few documents exist. I'll store one {first, last, file} entry per document in a list sorted by first day, plus the longest span seen (last - first). A query then only has to look at entries whose first day is at least firstDay minus longestDays. Anything earlier cannot reach firstDay. I find that starting point with lower_bound, walk forward while first <= lastDay, and keep the entries with last >= firstDay. An interval tree would also work, but this is simpler, and it is cheap unless one outlier span is huge.

The always list and the full-read path stay the same. Sort and unique are still there, though each file now appears at most once per folder. I use stable_sort so the order is predictable. longestDays has to be reset along with byFirstDay whenever the folder is reindexed. The Folder struct in the header also needs the new fields in place of byDay. A test should check the boundary cases: a document ending exactly on firstDay, one starting exactly on lastDay, a short document that sits after a long one, and a query far outside every span.